When the levels grid screen is closed by the window system instead of with the "เมนูหลัก" button, it just closes. The edited row may not be stored, and the main menu does not come back, so the program can be left with no visible window. Closing it this way should act exactly like pressing the main-menu button.

Right now the back button's clicked signal is tied to an inline lambda. The lambda calls leaveGrid(), which probably commits the row being edited, then unloads this form through ctx().host and shows Form12. A close from the window manager goes around all of that. The widget simply closes, nothing stores the pending edit, and Form12 is never shown. The screen has no close box of its own, but the system can still close it, and then the app is stranded with no window.

I'll move the lambda body into a public returnToMenu() so the button and the close path share one routine. I'll also override closeEvent to ignore the event and call returnToMenu(). I ignore the event on purpose and leave the teardown to the host's unload, so there is a single way out. The header needs the declaration and a protected override, and the source needs QCloseEvent included. The test should open the screen from the menu, type into a cell, and call close(). It should then check that the form is gone, Form12 is visible, and the typed value is in level1.